Volta endings imported from MusicXML end up in a different place from endings made in the editor. An ending placed in the editor sits two lines above a staff, or five above tablature. An imported ending carries only its reach and no line offsets, so it lands out of line with hand-made endings. Imported endings should land where the editor would put them, and still keep the reach they get today, so an imported score looks the same as one entered by hand.

Right now `EndVolta` pushes a `kEnding` meta event whose value is a plain 1. `ReachEndings` later overwrites that value outright with the counted number of events, or with at least 1 for an ending left open to the end of the voice. So the value holds nothing but the reach. The editor seems to pack more into this field: the reach in the low byte, the line offset over a staff in the next byte, and the offset over tablature in the byte above that. An imported ending therefore has zero in both offset bytes, and that is why it sits wrong.

I'll add a constant, `kEndingLines = 0x50200`, which encodes five lines for tablature and two for a staff. `EndVolta` will OR it with the initial reach of 1. Then `ReachEndings` has to stop clobbering the whole value. Both places that assign the reach, the one at the closing bar line and the one for open endings, will keep everything but the low byte and set only the low byte. Putting the offsets in once at creation is simpler than rebuilding them at each write, and it keeps the layout knowledge in one spot.

The reach has to fit in one byte. The loop already stops counting at 255, and the open-ending case uses `max(events, 1)`, so that should also stay within 255 given the same cap. That is worth checking rather than assuming. The existing import test pins the exact value: a two-event ending now reads 328194, which is 0x50202, for both the closed '1.' and the open '2.' ending. This shows the offsets survive the reach rewrite and the low byte still holds the count.